When a change through the running copy shows the wallpaper but the profile's shuffle deck or history cannot be written, the asker gets only a failure message. The command should also print the shown path, and still say why it failed. Separately, a profile switch requested while a change is running should wait for that change to finish, so the change ends in its own profile.

In the handler for "change", I reply to the asker with one of three results. Success gives Shown. An empty candidate list gives the empty-list message. Anything else gives a plain Failure built from report.error. That last branch also catches the case where report.shown is true and only the deck or history could not be kept. So the command prints nothing about the wallpaper the desktop actually shows. I am adding a branch before the generic failure: when report.shown is set, it replies with ExitFailed, the printed path and the core text of the error. This matches the local command, which reports the shown wallpaper before printing why it failed.

The Profile handler calls SwitchToProfile synchronously and reads its bool result. SwitchToProfile now waits for the work to go idle and reports through a callback. So I move both the success and the failure replies into that callback. The callback must capture name and reply by value, because the handler returns before the switch happens. It takes database by reference, which probably assumes the database outlives the frame's pending work. That still needs a look. Tests should pin two things: a switch requested during a change replies only after the change ends, and a shown-but-unsaved change exits 1 with the path printed.